The welding 3DS writer behind the thirteen C functions keeps all its state in one process-wide instance. Because of that, only one file can be written at a time. C++ callers need to write several files at once, each on its own thread. The output bytes and statuses must stay the same as the C functions produce.

Right now put_triangle, begin_layer, end_layer, form_file, put_layer_count, put_layer and finish_file each fetch the shared WriterState through state() at the top. That global is what ties the writer to a single file. I will not wrap the calls in a lock or make the state thread-local. A lock would still serialize files, and a thread-local would stop one thread from holding several writers. Instead each of these functions takes a WriterState& as its first parameter. The extern "C" wrappers pass qev::writer::state(), so their behaviour does not change. A new LayerWriter class can own its own heap-allocated state and drive the same functions with it. form_file's call to finish_file also has to pass w through.

In this file I am also factoring the clearing of a TriangleStage into reset_stage. It zeroes the counts, clears the index maps and the recent lists, and resets triangle_count only when asked. The existing stage-clearing sites probably need a look so they use it. Tests should check that LayerWriter produces the same bytes and statuses as the C sequence. They should also check that two writers running at once on different threads don't interfere with each other.